The camera viewfinder dialog, like the other dialogs, reads and writes its saved window geometry through a global settings pointer that may be null. Because of that, every access is wrapped in a null check, and the dialog silently stops remembering where it was when no store exists. I want each dialog to receive its settings store explicitly when it is created, so the dependency is visible and tests can supply their own store.

Today ShowViewFinder's constructor falls back to a geometry just right of the parent, or its default frame if there is no parent. It uses that fallback when the global SettingsStore pointer is null, and otherwise reads kGeometryKey from it with the fallback as the default. StoreGeometry writes lastRect back only when the pointer is set. The embedded ViewFinder is built from the parent alone, so it probably reaches for the same global. The null checks hide a real dependency, and a test has no clean way to substitute a store. I plan to take a QSettings reference in the constructor and keep it as a member. The reference comes after the parent in the initialiser list, which is fine because the base QDialog is built first anyway. I will pass the same reference on to ViewFinder and drop both null checks.

I prefer a reference to a pointer parameter because a pointer would keep the null branches alive. The fallback rectangle still serves as the default value when the key is missing. The catch is that whoever owns the store must outlive the dialog, since StoreGeometry also runs from the destructor path. ViewFinder's constructor has to accept the store. Every place that creates ShowViewFinder needs a look. The other dialogs (PreviewWindow, addstation, ChooseURL, Options) get the same treatment. A test should build the dialog with a temporary QSettings and check two things: that a stored rectangle is restored, and that hiding the dialog writes frameGeometry back unless it is maximized.